When a batch was opened by a purchase that is later red-reversed, whatever else sits in that batch is still priced at the reversed purchase's price. In practice, if a purchase is mistyped at 1,000,000 and a sales return goes back into its batch, reversing the purchase leaves the return, and any later sale of those goods from the batch, costed at 1,000,000. Re-costing should value those moves at the goods' running cost unless a move that still stands priced the batch. Otherwise stock value and cost of sales carry a price nobody paid.

When the poster values a move of goods costed by batch, it takes the batch's recorded price whenever the batch exists. It copies `batchPrice` into `facts.batch` before `valueOf` runs. `batchClosed` already stops a reversed batch from taking new moves in, and its comment says that what the batch still holds goes out "at the price it came in at". That is correct while the opening purchase stands. Once the purchase is reversed, though, the batch price is only the mistyped figure. A sales return booked into that batch, or re-booked by the re-costing that follows the reversal, still reads 1,000,000. So does a sale that later draws the returned goods.

I don't want to touch `batchClosed`: it decides what a batch may accept, and the pricing question is a different one. The cleanest fix is a separate check used only where the batch price is handed to `valueOf`. It reads the first inbound StorLog line of the bill that opened the batch and looks at its Undone flag. If there is no such line, or it isn't undone, the batch keeps its price. If it is undone, the batch price still counts when a revaluation (InOutType 3) of that batch has priced it since. Otherwise the move falls back to the running cost. There is one edge case to keep. A transfer of a closed month that goes back without undoing its opening move must keep its batch price, and the Undone test preserves that. The `batchClosed` comment needs rewording so it points at the new rule instead of promising the inbound price.

The existing test for this rule only gets its scenario by forcing USABLENUMBER on the reversed batch through raw SQL. That stands in for a fault of an older build. It then reverses X0 as well, to trigger a re-costing. I'd rather build the case with real bills. Buy into X0 and buy the mistyped 2 into X1. Sell 2 from X0, then post a sales return of those 2 that names X1 and points back at the sale line through SALESUBIDX. After that, reverse the X1 purchase, which nothing has drawn on, so the reversal is allowed. I also turn the second `settings` flag off. The old setup probably needed it only for the forced fault, but I should confirm what that flag governs.

The test should pin down three things. First, after the reversal the return's amount reads 20, meaning 2 at the running cost of 10, not 2,000,000. Second, a sale of the 2 from X1 is booked at 20. Third, the goods end at 8 units worth 80 at a cost of 10. It should also check that stock and ledger still agree through `unbooked`.